The balance sheet form has no way to enter quadros 141 (Ativo) and 142 (Passivo) of the special-purpose companies (SSPE). Their values are kept per LRS registered for the company in the reference month, but the form has no way to pick an LRS and no page that reads or writes the values for one. The form should show which LRS is being edited, load and save the values of that LRS only, and allow clearing them. When the month has no LRS registered, the user should see a clear notice saying so, not a generic one.

Today TfrmBalanco builds a tree of pages. For each node it gets a quadro id from IdDoNo and asks AvisoDoNo whether to show a notice or the grid. For quadros out of force with id 436, 438 or 439 it shows the "somente SSPE" notice. When a grid page loads, CarregaPagina fills the key with the company, the month, an extras list holding "N" and quadroVigente true, then hands it to a PainelQuadroCampos built from DescritorBalanco. Nothing in this key says which LRS the values belong to. Quadros 141 and 142 live in ValoresBalanDemonSSPE, with InfId as an extra key, so a single page per quadro cannot hold them. The user has to choose the LRS first.

I am adding nodes 5 and 6 to the tree, with descriptors that point at ValoresBalanDemonSSPE and use InfId as the extra key. With that, the form needs an LRS selector. I place a "Código LRS" group box with a combo above the grid, hidden by default. DoChangeFilter fills the combo from ListaLRS (the InformacoesLRS rows for company and month, ordered by code) each time the filter changes, and selects the first entry when there is one. In outPaginasClick the group is shown only when QuadroPorLRS(id) is true and there is no notice, and it is enabled only when the combo has entries. CarregaPagina then puts the combo's InfId into k.extras for these quadros in place of "N". When no LRS is selected it falls back to 0 with quadroVigente false, so the fields still show but read-only.

Switching LRS must not carry typed values across to another LRS, so cmbLRSClick saves the current page and then reloads it. I connect this to QComboBox::activated and not currentIndexChanged. activated fires only on a user choice, so the clear-and-refill in DoChangeFilter never triggers a save with a stale key. The test calls cmbLRSClick directly after setCurrentIndex, which matches this. A hidden BtnApagar2 from LinhaBotoes::apagar clears the current panel through limpa(). It is visible only on LRS pages and enabled only when an LRS exists. Whether a cleared panel removes the row when it is next saved depends on PainelQuadroCampos and still needs a look.

For notices, AvisoDoNo gains a defaulted semLRS parameter. For 438/439 out of force it returns the new SemInfoLRS when the month has no LRS, and SomenteSSPE otherwise. 436 keeps SomenteSSPE. TextoAviso gets the matching message. The default keeps other callers unchanged. The grid object name becomes grpSSPE for these quadros, keeping the existing grpQDemonst/grpQBalPatri choice for the rest. While I am in this file I drop the local conexao() helper and call selecao().ConexaoPrincipal() inline, since the file now uses it throughout. This also touches ValorPassivoExit and btnIncluiContadorClick.

The header needs grpLRS, cmbLRS and BtnApagar2 as public members, plus the two new slots, so the test can drive them.

The test should check three things. First, AvisoDoNo for node 5 with id 438 returns SomenteSSPE or SemInfoLRS depending on the flag. Second, with two LRS rows inserted out of order the combo lists "LRS-A" first and the group is visible on node 5. Third, the LRS-A grid starts empty, and after typing 30 and switching to LRS-B the grid shows LRS-B's stored 70 as "70,00". After clearing and moving to node 2, the group is hidden and the table holds only InfId 3 with 30. That last check proves the save went to the right LRS and the cleared LRS-B row was removed.